Today a trial layout's column mapping is remembered only by its set of column names. As a result, opening one trial's file can quietly bring in the mapping the user confirmed for a different trial that happens to share those columns. The remembered mapping should belong to the trial it was confirmed for. When a proposal is borrowed from another trial, the user should be told so, and the same applies both when loading a layout for plots and when making labels.

Right now `LoadLayout1Click` and `loadRememberedLayout` call `LayoutMappings::proposed(columns)`. That returns a bare `ColumnMapping` keyed only on the column list. `remember(columns, mapping)` stores it the same way. Two trials exported with the same headers therefore share one memory, and nothing tells the user where a proposal came from. In `LoadLayout1Click` the proposal is also computed twice, once for the dialog and once for the `over` merge, so the code does the same lookup two times.

I'll make `proposed` take the layout and file name and return a `LayoutProposal`. It carries the mapping plus where it came from: `fromOtherTrial` and a `note`. I compute it once and pass it to `ColumnMappingDialog`, whose constructor has to accept the proposal so it can show its `memoryNote`. I still merge the user's roles over `proposal.mapping`, so the roles the dialog doesn't show keep what was proposed. Remembering has to be tied to the trial, so I derive the trial with `trialOf(layout, name, mapping)` from the confirmed mapping, because the trial's identity probably depends on which column holds the trial name. I can't use the proposed mapping for that. The background reload only takes `.mapping`. The label window and the batch tool need the same treatment, and batch should print the note when the proposal is borrowed. Tests should check that a mapping confirmed for trial A is not offered silently for trial B with the same columns, and that it is still used for A.